When a scenario's input has no rows (for example, a project with no leaching tests), the statistics step reports that scenario as missing at the end. A scenario with nothing to analyse should leave its table empty without being reported. Real failures should still be reported.

Right now `EseguiScenari` loops over `kScenari` and calls `EseguiScenario` for each number. If that returns false, or throws, the scenario falls through to the missing-statistics path, where `AggiungiMotivo` records it in `mancanze` and it gets told once at the end. An empty input probably makes the engine refuse the run. That refusal looks the same as a genuine failure, so a project with no leaching tests gets warned about statistics it never could have had. The empty table left behind is already the correct result.

I don't want `EseguiScenario` itself to pretend success. That would hide real refusals. Instead, after a false return I'll ask a separate check, `IngressoScenarioVuoto`, whether the scenario's input in `stato.DatabaseProgetto` has no rows. If it is empty, I skip the report. Exceptions still get recorded. The header comment on `CalcolaStatistiche` should state this rule.

Tests should cover three cases:
- an empty input produces no message and an empty table;
- a non-empty input that is refused is still reported;
- a thrown error is still reported.